Checking whether media or a block device holds a foreign file system only works through HeldData, which needs a live burn_drive. Let that check run from any block reader, so it can be reused and tested without a drive, and keep HeldData's answers as they are.

HeldData first settles the cases of image files and ISO 9660 sessions. When nothing else has answered, it builds a TBlockReader from DriveBlockReader(drive) and scans the first SessionAlignment blocks, and per its comment also block 256, UDF's anchor. It reports the first block that is not all zero and treats an unreadable block as never written. That last scan depends on the drive only through the reader it makes. Tying it to burn_drive means no test can hand it crafted blocks, and no other caller can reuse it.

I'm moving the scan into its own function, ForeignData, which takes a const TBlockReader&. HeldData keeps its earlier early returns and then returns ForeignData(DriveBlockReader(drive)). Passing the reader in, rather than a drive or a path, fits the abstraction the code already has, so the scan itself stays unchanged. The header needs a declaration and a comment giving the result strings. Tests should use a fake reader to pin down several cases: all-zero blocks return "", an unreadable block counts as zero, a nonzero block 256 is reported by number, and when several blocks are nonzero the earliest one is the one named.